The GUI test harness cannot control what time the main window believes it is, so scheduled-download behaviour (start times, day of week, running and stopping) cannot be tested deterministically. Tests need to supply the window's notion of "now" themselves.

Right now WindowHarness::Create builds a MainWindowServices with the program folder, the prompt, the file dialogs and a voice-engine factory, then constructs CBrevoraDlg from it. Nothing in the harness lets a test set the time, so the window probably falls back to the real clock. Tests about the schedule, like a Monday run at 07:00:00 or 17:00:00, would then hinge on when they happen to run. I'll give Create a third parameter, a std::function<std::time_t()> clock, and move it into services.clock. It defaults to empty, so existing callers that pass only the folder and voices still compile. I expect an empty clock to mean "use the real time", but I still need to check that the window treats an empty function that way and does not call it.

Passing a callable fits better than a fixed timestamp, because a test can then keep a mutable `now` and move it forward between steps. The new scheduling tests do this with a lambda that captures the test object. That lambda outlives nothing it captures, because the harness is a member of that same object. The tests should pin down which controls are locked or enabled as the injected time crosses a start time.